PECK lines are read by looking at the trailing digit of the keyword. Because of this, misspellings like PECKX count as the plain diagram and PEC2 counts as PECK2. The command list and the runner should accept only real spellings: PECK with values, PECK1 and PECK2. Any other spelling should name no diagram, so that a typo cannot silently change the pressure diagram.

Today WordsOfLine treats PEC and LOA in the same branch. It checks the last character of the first word. A final 1 on PEC means Variant1, a final 2 means Variant2, and everything else falls through as None. So PECKX, PEC and PEC2 all resolve to a diagram. ReadPeck then sets PeckType 1 for any word that is not a variant. WorkIndexForLine maps None to entry 3, which is why the command-list test expects PECKX to give 3 and PEC2 to give 0. I will instead match PECK1 and PECK2 by their first five letters. PECK followed by a separator and its values becomes None, and anything else becomes Unknown. LOAD2 also gets a five-letter match. ReadPeck then sets the plain diagram only on None, so PECK alone keeps the current diagram and coefficient.

The command list should key off the written first field rather than the meaning, so that PECK alone still shows the PECK entry. In the table test, PECKX becomes 0 and the PEC2 case goes away, while PECK1 stays 4 and "peck 1" stays 3. In the WordsOfLine test I want to cover PEC as Unknown, PECK alone as Unknown, "PECK,.65" as None, and PECK2 as Variant2. The keyword documentation needs the same update.